The merge tool has no test coverage for structured grids. When two files carry a structured grid of the same name, the merged output has to keep that grid's axes and its field attributes. When the axes differ, for example 3 x 4 in one file and 4 x 3 in the other, the merge must stop with a clear error. That error names the grid, the time and both layouts, and points the user to --rename-grids. With --rename-grids the merge goes through and each grid is named after its file. Without a pinning test, a silent bad merge or an unhelpful error could slip in.

The merge converter's tests cover only point-style grids, like the "hill" grid with its Positions field. Nothing checks what happens to a grid whose topology has named axes and extents. Loading into a bundle now refuses to merge grids of different layouts, and there is a shared helper, addStructuredGrid, that builds a uniform or rectilinear grid from a list of extents. So the merge command-line tool needs an end-to-end test. It should show that structured grids survive merging and that mismatches are reported in the tool's own terms.

I write three files. a.qz and c.qz each hold a uniform "model" grid, 3 x 4 and 4 x 3. b.qz is also 3 x 4, but I take its Wind field out so that merging a.qz with b.qz has real field differences to reconcile. The merged ab.qz must report the topology summary "structured 3 x 4 (latitude, longitude)", and Temperature must still carry its "units" attribute. That proves the axes and attributes were not lost or rebuilt as points.

Merging a.qz with c.qz must exit with status 1. I match the error text from the grid name to the hint so its wording is fixed. It names the grid and time, gives the summary of each file's layout, says which file each came from, and ends with the hint about --rename-grids. The order matters: the later file (c.qz) is described first and the one it is merged into second. Finally, the same pair with --rename-grids must succeed. The grid named "c" must keep its first axis extent of 4, so the renaming keeps each file's own axes and does not coerce one into the other.